Launching the program with a project file on the command line, as a file manager does when opening a `.lcdprj` file, currently ignores the file, and the user has to open it again by hand. The project named on the command line should open automatically once start-up has finished. Recent projects should also be kept under the program's own settings name.

Right now `main` sets the application name, display name, desktop file name and icon, builds the main window, shows it and enters the event loop. `QApplication::arguments()` is never read, so a path passed by a desktop launcher is ignored. I also want `QApplication::setOrganizationName` set to "lcdprog". Recent projects are probably stored through QSettings, which uses the organization name to decide where they are kept, so an empty one would put them somewhere odd.

I will scan the arguments after `mainWindow->show()`. That way the project loads into a window that is already fully built, and the same `Open_Project` path runs as for an interactive open. Arguments starting with '-' are skipped because they are options, possibly ones Qt itself accepts. Only the first non-option argument is used, since there is a single project window. `Open_Project` takes a std::string, so I convert the path with `QFile::encodeName`, which keeps non-ASCII paths in the local 8-bit encoding instead of mangling them through Latin-1. A test should check that a path containing accented characters opens, and that a leading option flag is not treated as the project.